The runner's HTTP client source, its header and the client and runner tests do not match what our clang-format setup produces. Continuation lines sit one column off from their opening parenthesis, some calls wrap where they would fit, and `<fmt/core.h>` and `<tl/expected.hpp>` sit in their own include blocks. Any edit to these files then brings unrelated reformatting along, which makes reviews noisy, and a formatting check would flag them. I want these files brought in line with the formatter, with no change in behaviour or in the requests sent.

The client code works. Each call (`poll`, `poll_for_job`, `get_job`, `upload_log`, `upload_artifact`, `report_done`) builds curl arguments from `kShortLimit` or `kTransferLimit` and passes a config string through `fire` or `run_curl`. The problem is only layout. The parameters after the first in `poll` and `poll_for_job` are indented one column short of the opening parenthesis, probably left over from an earlier rename or from hand wrapping. `get_job`, `upload_log` and `report_done` wrap at points the formatter would not pick. The header has the same off-by-one alignment on `poll_for_job` and `get_job`.

I'm going to run clang-format over the affected files and accept what it produces, rather than fix the indentation by hand. Hand fixes drift the next time someone edits, and the goal is for the formatter's output to be a fixed point, so that later edits only touch what they mean to. That also settles the less obvious choices. In `kTransferLimit` the formatter lines up `"--speed-time", "60"` in columns under the entries above. In the test tables of calls and start-up cases it puts each initializer field on its own line. Both look odd by hand, but they are what the configured style does, and fighting them would just bring the noise back.

The one part that is more than whitespace is include ordering. `<fmt/core.h>` moves out of its trailing block and into the first angle-bracket group: ahead of the standard headers in the client source, and next to `<gtest/gtest.h>` and the other system headers in the tests. In the header, `<tl/expected.hpp>` is sorted between `<string>` and `<vector>`. Reordering includes can in principle break a build when a header relies on something included before it. I still need to confirm that `fmt/core.h` and `tl/expected.hpp` are self-contained and that nothing in `runner/client.h` depends on the old order. The client source and the client test include `runner/client.h` first, which should surface any such gap at compile time.

Not everything moves. Comments such as the one on the transfer bounds and the note about curl reading the body from the same pipe stay word for word. String literals, URLs, the `"35"` and `"60"` limits, and the config lines for `Content-Type` are untouched. I'll read through the reformatted `upload_log`, `upload_artifact` and `report_done` to make sure the concatenations are re-wrapped and not reordered, because the order of config lines matters to curl reading the body.

Beyond the client source, the header and the two test files (the client test and the runner end-to-end test) get the same treatment. Other files in the runner probably have similar drift. They still need a look, but I'd keep this pass to the client and its tests so it stays easy to review. In the runner test, the environment-set list in the fixture and the one-shot `run(runner(...))` call are also re-wrapped, and the start-up failure cases are laid out one field per line.

For verification, no new behaviour needs a test. The existing `ClientTest.EachCallSendsItsMethodUrlHeadersAndBody` already pins method, path, query, headers and body for every client call, so it should pass unchanged and would catch an accidental edit to a URL, header or body literal. The runner tests cover the start-up messages and exit codes. What a check should add is that running clang-format in dry-run mode over these files reports nothing, so the files stay formatted from here on.